Several Python-binding source files each define their own private copies of the same error helpers: one turns the pending Python exception into an error value, another builds a TypeError. This duplication should go, with one shared definition used everywhere, so the copies cannot drift apart.

This file defines its own `pending()` in an anonymous namespace. It wraps `PythonException::fetch()` in `std::unexpected`. The file also has a local `Result` alias for `std::expected<PyRef, PythonException>`. At least two other files repeat `pending()`, and they also define a `type_error` helper. I'm moving both helpers into the exception header as inline `[[nodiscard]]` functions, and that header gains `#include <expected>`. Then every file drops its local copy. If a local copy stayed, it would clash with or shadow the shared one inside `velkor::py`.

Here, `Result` has a different shape from the other file's `template <class T> using Result`. I'm renaming it to `RefOrError`, which avoids the name clash and says what it holds. `capsule_of` and any other users of the alias have to follow the rename. In the other file, `import_array` becomes `import_arrow_array`, probably to avoid a name collision as well. Behaviour should stay identical, so the existing tests passing and the project compiling are the real check.